When a user logs out, or logs in again, while orders are still waiting for an answer, the record of those orders is lost with the old login. The next login by the same user on the same server should inherit those unanswered orders. Another user's login must never see them.

Today LoginFlow only keeps one thing across logins: the trade API library. Login on a live client, and ReleaseClient, both call Release on the Client and drop it. The Client owns the order ledger, so any orders still waiting for an answer vanish with it. The order windows now send through OrderFlow, and an order without an answer in time goes on in the login's ledger. If that ledger dies with the Client, the same user who logs back in loses track of orders whose fate is still unknown.

I'll have LoginFlow take the unsettled leftover from the ledger before every release. It stores it in a map keyed by server name and login name, and on the next matching Login it hands the leftover to the new ledger through Adopt and then erases the entry. That means remembering m_loginName next to m_loginServer. I merge into an existing entry, both the entries and the claimed set, because one user may log in and out several times before any answer arrives. I keep this in LoginFlow rather than in the plug-in's record store because these are live requests, not records, and the keying is exactly what stops another user from inheriting them.

Tests should pin down several cases:
- The same user on the same server gets the leftover back.
- A different login, or a different server, gets nothing.
- Two releases merge their leftovers.
- An empty leftover stores no entry.